Live graph views whose axis range moves on every refresh are slower than needed. Each refresh redraws the background into the cached copy and then copies that into the frame, even though the cache is never reused. Steady views should keep their cache, and moving views should skip the copy.

Right now DrawBackground compares CurrentBackgroundKey() and the image size against m_background and m_backgroundKey. On any mismatch it repaints m_background (fill, DrawAxis, and DrawAxisTitle when there are grid columns and rows), then always memcpys it into m_image. For a scrolling live view the key differs on every refresh. Each frame then pays for painting into m_background plus a full-image memcpy, and the cache is never hit. The fix is to remember the key of the previous drawing in a new member, m_lastBackgroundKey, alongside m_backgroundKey. The cache is refreshed only when the key equals the last one, which means it is the second drawing with the same ranges. Otherwise the background is painted straight into m_image. The painting moves into a PaintBackground(QImage&) helper so both targets share it. I could instead compare timestamps or count hits, but one remembered key is enough and costs nothing.

Edge cases: after a resize with an unchanged key, the cache is rebuilt at the new size. m_lastBackgroundKey must be set on every call. The copy into m_image must happen only when m_background actually holds this key. A test should pin that steady ranges copy from the cache, and that ranges changing each refresh paint directly and still give identical pixels. Separately, VerticalLine and DrawLabel hoist bits() and bytesPerLine() out of their loops to avoid the per-row scanLine() check.